Some file output formats cannot draw every kind of report command themselves, and today there is no shared way to turn a single command into a picture they could embed instead. A helper is wanted that renders one command, at a given scale and on a given background colour, into an image cropped to that command. It must not disturb the report being exported.

The file device utilities already cover path variables, line and byte writing, and zlib compression of streams. They do nothing for formats that have to fall back to a raster. I plan to build a throwaway TppPage with zero margins. Its paper runs to the command's right and bottom edges plus a quarter inch. I fill it with the background colour and draw the command through TppPageRender on a Canvas over a QImage at screen resolution. Then I crop to the drawn command's GetDrawRect. The caller's command already belongs to a page, so I cannot move it. Instead I create a fresh instance through its ClassInfo and Assign the original into it. That keeps the source on its own page.

Edge cases: a class that cannot be created, a made object that is not a TppDrawCommand, and a page size that comes out empty. Each should give back a null image. The header now needs QImage, the Font header for plat::Color, and a forward declaration of TppDrawCommand.

The test should draw a one-inch by half-inch red shape at 100 % and 200 %. It should check that the picture is 96 by 48 pixels times the scale, within one pixel, and that the centre pixel is red. It should also check that the source still points at its original page.